Detecting path loops rooted at a tile is slow on large boards. Each time the breadth-first search meets a held tile, it does the per-meeting work inline on a single thread: it finds the meeting node, checks rule 1 and computes the candidate's hash. This work is independent for each meeting and could run in parallel. I want it moved off the search's critical path. The distinct candidates, their order and the rule-1 flags must stay exactly as they are now, and the result must not depend on the number of threads.

Right now, every time Detect_path_loops_rooted_at_tile's search reaches a tile held by another path, it builds a Candidate right there. It calls Nearest_common_node to find the meeting node, and it evaluates Too_few_mover_tiles from the mover_tiles counts on the start, end and meeting nodes. Outside debug mode it drops failures. It then folds the up and down rolling hashes into one key and looks that key up in candidates_met. The equality check compares lengths, end tiles and Candidate_ids. A new key goes into candidates and too_few_mover_tiles. The common-node walk and the hashing cost per meeting, and all of it runs serially inside the search loop.

That work does not need to happen inside the loop. The search only appends nodes, so the holder's and the end's walks back through parent links never change once they exist. The meeting node, the rule-1 result and the hash are therefore the same whether I compute them during the search or afterwards. I plan to record each meeting as a small struct holding a partial Candidate (holder, end, neighbour index, meeting set to -1), a hash and a too_few flag. The vector for these lives in Search_storage beside the other reused buffers, so its capacity carries over between roots, and it is cleared at the start the same way candidates is. After the search, one Parallel_run over that vector fills in the meeting, the flag and the hash for each entry. Each index writes only its own slot and reads only nodes, power and inverse_power, all of which are read-only by then, so no locking is needed.

Deduplication stays serial. I keep it as a separate pass over the vector in order, because the hash index and the order of candidates decide which of two equal candidates is kept and in what order later stages see them. Running it in parallel would make that depend on thread timing. Because the pass walks the meetings in the order they were met, it reproduces the old insertion order exactly. I could have kept the hash in the loop and moved only the Nearest_common_node call out, but the hash needs the meeting node anyway, so it belongs in the same step.

I have to watch a few details. The old code took the side count from next->sides and the end-tile comparison from last. In the deferred form I no longer have next and last. I plan to take sides from start.tile, meaning the holder node's tile. That node holds next, so it should be the same tile, but I need to confirm that a holder's node tile is always that tile. For the end tile I use nodes[end].tile, which should equal last because end is last's node. The too_few filter moves into the serial pass, so outside debug mode a failing candidate is still never recorded. The only difference is that its hash now gets computed for nothing, which is cheap. Memory grows, since every meeting that passed the earlier mover-tile test is now stored until the search ends instead of being deduplicated on the fly. That is probably acceptable, but it is worth watching on big boards.

The other_ids and current_ids scratch buffers are still used only in the serial pass, so sharing them is fine. I need to check that Parallel_run with a zero-sized range finishes cleanly, and that Nearest_common_node and Too_few_mover_tiles only read data and can be called from several threads.

For testing, I want to run detection on a set of boards and compare the exact candidate list (order, meeting nodes and rule-1 flags) before and after the change, both in and out of debug mode, and with one thread against many. I also want a case where several meetings hash to the same key, to confirm the first one met is still the one kept.